When the user log page opens, the unacknowledged-events count it emits at startup never reaches the UI element that shows it, so the count stays stale for up to the next refresh. Also, journal rows should size to the current font rather than a fixed default height.

Right now the UserLog constructor starts countTimer at 2000 ms and then calls countUnacknowledged() directly. That call emits unacknowledgedChanged while the object is still being built, so nobody can have connected to the signal yet. Whatever shows the count misses the first value and stays wrong until the timer fires two seconds later. I want to defer the first count with a zero-delay QTimer::singleShot on this. It runs once control returns to the event loop, which is after the caller has wired up its slots. I prefer that to asking every caller to query unacknowledgedCount() by hand. I also leave a comment explaining why the call is deferred. Because the first count is now asynchronous, the existing test can no longer read unacknowledgedCount() right after show(). It has to become QTRY_COMPARE so it waits for the event loop to run.

Separately, the journal table's rows use the style's default height, which can be too tall or too short for the font. I set the vertical header's default section size to fontMetrics().height() plus 6, so the rows follow the widget font.